When a MapSource waypoint file turns out to be faulty partway through (fewer than four lines, a Grid or Datum line without a tab, a Waypoint line with too many fields), the import window shows only the error and an empty form. It should keep and display what was read before the fault: header text, grid, datum and the earlier waypoints. That lets the user see where the file goes wrong.

Today ReadGpsWaypointFile builds its GpsWaypointFile result locally and fails through plain common::AppError. When one is thrown, the partly filled result is lost. Only the wrong-type case carries a partial file, through GpsWrongFileType, and even then the window restores just the header text. I want the same for every read error. I will move the line loop into a helper that fills a result passed in by reference. The public function then catches AppError and rethrows it as a new GpsReadError, which derives from AppError and keeps the number and description plus the partial file. Because it is still an AppError, existing callers and platform::ShowErrorOf keep working unchanged. That is simpler than threading a partial result through every fail() call. Opening errors should stay plain AppErrors: the reader is constructed before the try, so nothing partial exists yet.

In the window, I will factor the display code into a ShowFile method. It serves the success case, the wrong-type case and the new GpsReadError catch, and that catch must come before the generic std::exception one. The header comment needs updating. A test should cover files cut short after one, two and three lines, plus a too-long waypoint line. For each it should check the grid index, datum, header lines, column count and the items that were kept, and that exactly one "Error " message appears.